When the settings file's certificate section is written by hand, a laboratory address with a comma in it, typed without quotes (like "Kazan, Sadovaya 1"), does not come through intact on the calibration record's parties. The address should come back exactly as typed, commas included, whether or not it was quoted. Certificates carry this address, and users edit the configuration file directly. The kestroctl calibrate test should check that the address lands in the record.

The calibrate test writes a KestroLink.conf with a [certificate] section naming the laboratory, the signatory and the signatory's role. It then checks that the record's parties carry the customer and laboratory from the options, plus the signatory and role from the settings. Nothing checks the address, and nothing exercises an unquoted comma. QSettings reads an unquoted "a, b" in an INI file as a string list. So reading it back with toString() probably loses the value, and the address silently vanishes from the record. The loader in certificate_parties now joins a QStringList value back with ", " before trimming. That matters most for addresses, which almost always contain commas. Asking users to quote values, or writing the file through QSettings only, would not help with a file someone typed by hand.

On the test side, I add a laboratory-address line to the handwritten conf, unquoted, between laboratory and signatory. I also adjust the comment to say the settings supply an address typed by hand. After the run, I expect parties' laboratory_address to equal "Kazan, Sadovaya 1". That pins down the round trip through the join: the parts come back joined by comma and space, matching the original. The existing expectations for laboratory (options win), customer, signatory and role stay as they are.